The metafile export dialog, along with the print and level-search dialogs, is tied directly to the application's collection window class. To build it, one has to pull in app-layer headers and reach into that window's raw row vector. These platform-side dialogs should only need a narrow view of a collection: its rows, its selection, its root and its tube lists. Without that, the platform layer cannot be built or reused apart from the app layer.

Today the export dialog includes app/collection_window.h, app/dir_tree.h and app/progress_window.h. It stores a QPointer<TFChild> and, in BOkClick, reads child.Rows() by index to build the MetafileExportRequest. ExporterWMF1Click also takes a TFChild*. That makes the platform dialog depend on the concrete window and on its row container. The print and level-search dialogs have the same dependency, so I'll change all three the same way. Each will go through a CollectionView that offers RowCount, RowAt, GetSelectedRows, FRoot and FillTubeList. Each will hold a CollectionViewPointer in place of the QPointer. A plain forward declaration of a new base class is the other option, but it would still leave callers reading the vector directly. An accessor that returns a CollectionViewRow by value hides the storage completely. The dir tree and progress window headers move to platform/windows as well.

The bounds check stays the same: r >= 0 && r < RowCount(), so stale selection indexes are still skipped. RowAt returns a copy, so I copy the row once and take Indice and Design from it. Keeping the view pointer guarded matters because the dialog can outlive the window. The header needs platform/windows/collection_view.h, and the main window has to pass its active collection as a CollectionView. A test should check that exporting with selected rows, out-of-range indexes included, produces the same request rows as before.